Backup Now reports "Immediate schedule has already been scheduled" whenever the scheduler state file holds any word other than idle. An unrecognised word, for example one left by another version, therefore blocks Backup Now for good. Only a pending request should block it.

Right now `backupNow` reads `mStore.schedulerState()`, defaults a missing value to `kStateIdle`, and refuses whenever the word differs from idle. That treats anything unknown as a pending request. The daemon never clears such a word, because it only resets the file to idle after it sees an immediate, stop or cut-off request. So the user stays stuck. I will ask one shared mapping from word to request whether the daemon has anything pending. Only immediate, stop and cut-off count as pending; any other word, and a missing file, map to no request. `SchedulerStateFile::requestOf` does this, and the daemon's `startDueJob` and `followRunningJob` use it too. That way client and daemon agree on what a word means, rather than each comparing strings on its own.

`ScheduleActionsController::requestImmediateRun` needs the same fix. It currently writes the immediate word only when the state equals idle. It should write it whenever a word is present that asks for nothing. A test should write "7", call Backup Now, expect `Scheduled`, and expect the state to become "2" afterwards.